Tests that use the fake ADB server cannot tell when a scripted connection has sent all its data and is only holding the line open in silence. Without that signal, timeout tests must sleep or guess, which makes them flaky. We want a way to wait for that moment.

Today FakeAdbServer counts total accepted connections. For connections on a silent server it counts those accepted and those closed by their client. For scripted connections it exposes nothing about progress. When a script reaches a kSilence step, the server has written everything it will write. It then loops, draining input until kSilenceCapMs runs out or stop is requested. A test that checks the client's read timeout needs to know the response is complete before it starts timing. Counting accepted connections is too early, because the scripted replies may still be in flight.

I'll add an atomic counter, silenced_, and bump it when a connection enters the kSilence case, before the wait begins. A read-only accessor, silenced(), sits beside the existing silent counters. It is atomic like its neighbours, since the connection thread writes it while the test thread reads it. The count is per Silence step: a script with several Silence steps would probably increment once per step, which the comment should state loosely. Tests that use it, probably elsewhere, should poll until silenced() reaches the expected count, then assert that the client times out rather than receiving more data.